The two-colour gradient fill is built in three separate places: the text renderer's gradient brush, the graphic control's background fill, and the marquee list's section titles. Each builds its own gradient, and the copies have already drifted apart. The titles, for example, do not honour the diagonal styles the same way. These should collapse into one shared way of making the fill brush, so that every gradual style draws the same wherever it is used.

In this file, gradientBrush swaps the colours when gradual.reverse() is set. It then builds a QLinearGradient itself. The vertical styles run top to bottom of the box. The diagonals use a unit square stretched over the box with a brush transform. Horizontal, the horizontal centre style and gsRadial all run left to right, and the centre styles go first, second, first. An empty box gives a plain brush of the first colour. TAGraphicControl::FillBackground repeats almost the same switch, but it assumes the box starts at the origin and scales the diagonals with QTransform::fromScale. TMarqueeList builds only horizontal or vertical gradients, with its own test on TitleStyle. I am moving the one box-aware version into the colour-rules module as a free function, GradientBrush(style, first, second, box), and adding the QBrush and QRectF includes to its header. Keeping the helper inside this file would leave the other two callers with their copies.

This file keeps the reverse() swap, since that belongs to the TAAGradual wrapper. It then delegates, and its QLinearGradient include is no longer needed. The marquee title clamps any stored value above gsVerCenter to gsVerCenter, so larger stored values still draw top-centre-bottom. The graphic control passes a box at the origin, which gives the same result as before. Tests should pin down the empty-box fallback, the centre styles' three stops, and diagonals whose corners land on a box that is offset and not square. They should also check that gsRadial falls back to a horizontal fill.